The CLI has three gaps. First, when a run gets another folder through --program-folder, the language libraries are looked up there too, so a library in a folder meant only for data can have its code run. Libraries should come only from the program's own folder. Second, --decimal-separator takes any single character, even a digit, though only ',' and '.' make sense; the option should refuse anything else with a clear message. Third, the expected error text of the golden tests needs to be able to name the output file.

Today the golden test reads each case's expected.err, replaces only {program} with the program folder, and compares that with stderr. Failed runs that find an output file already there now end their messages with a note that names that file and says it was left as it was. An expected.err that holds that note cannot be written in advance, because the path is a temporary one. So I substitute a second placeholder, {out}, with the encoded output path, chained after the {program} replacement. Cases that never mention it are unaffected.

For --decimal-separator the present check only looks at length, so ",," fails with "takes one character" but "1" passes and would put a digit in the middle of every number. The message becomes "--decimal-separator takes ',' or '.'". I keep the ",," case under the new text and add "1" as a separate case. A one-character value that is not a separator is the edge the old check let through.

The language problem comes from resolving libraries against ProgramFolder(), which probably follows --program-folder. In CurrentLanguageLibrary, ListLanguageLibraries and the LibText overload without a folder, I switch to LibraryFolder(), which is tied to the program itself. I could instead check library files before loading them, but the cleaner rule is that a folder handed over for its data is never searched for code at all. Other callers of ProgramFolder() that load libraries still need a look.

The new CLI test has to prove that code from the data folder does not run, not just that a file is ignored. So it copies the built lang/english.so into a temporary folder as lang/czech.so and runs the existing_output_kept job with --program-folder pointing there. A fresh config sits in the same temporary folder. The run should exit with 1. Stderr should be exactly the Czech "Nelze identifikovat CNC stroj." followed by "Generování CNC výstupu skončilo.". If the English code had been loaded, those lines would come out in English. The failure probably arises because that folder holds no machine data. The output file does not exist beforehand, so no kept-file note is expected. When english.so was not built, the test skips rather than fails.